In the text-shaping tests, the two tests that sweep a string across many widths (MarksAfterSpacesTabsAndLineBreaksAreDrawnAtEveryWidth and MarksBeforeALineBreakKeepTheBreak) each carry their own copy of the same drawing block. That block covers a single drawText line, fitted text and a label. If the copies drift apart, the tests stop checking the same paths, and any further width-sweeping test would add yet another copy. I want one shared definition of "draw this text at this width through every path", used by both tests. The tests' behaviour should not change.

Both tests loop over widths, and inside each loop they repeat the same six steps. They set the font and a white colour, call drawText into a 20-pixel-high row, and call drawFittedText into the 45-pixel row below it with at most 3 lines. Then they set the label's bounds at y 65 with height 30 and paint it with paintEntireComponent. The only differences between the tests are in the loops: the first steps by 1 below wholeWidth and by 20 above it, up to 600, while the second steps by 1 up to wholeWidth. The bodies of the loops are identical.

I'll lift that body into a free helper next to the existing character helper at the top of the file. It will take the Graphics, the Font, the text, the Label and the width. I'm keeping the Label as a parameter instead of building it inside the helper, because each test sets up its label with the text and font once before the loop, and the label's contents presumably differ per test. Recreating it on every width would be wasteful, and it could also change what gets painted. The font and colour calls stay inside the helper, because painting the label can probably alter the graphics state between iterations. Setting them on each call keeps the drawText and drawFittedText paths starting from the same state as before. I'll leave the loop bounds and step rules inside each test, since they are what actually distinguishes the two sweeps.

Nothing outside this file should need to change. No new assertion is needed. The tests should still pass exactly as before, and that is the check: the same calls, with the same rectangles, in the same order, at every width.